The PDF worker process spends a noticeable share of its time in glibc malloc. After each page it frees tens of thousands of small objects of a few sizes, and most of them are merged into the bins and split out again for the next page. The worker should start with malloc settings that let those blocks be reused directly. Any GLIBC_TUNABLES the user has set must still reach the worker and win where both set the same tunable. The worker must still get this process's pid as its parent.

Today startHere builds the worker's environment inline. It copies `environ`, skips any inherited FOLMIRA_PDF_WORKER_PARENT=, and appends one carrying getpid(), so the worker can end if its parent is gone before it sets its parent-death signal. It adds nothing for malloc. The per-thread cache keeps only 7 freed blocks per size, so the rest of each page's small objects go through the bins.

I'll raise glibc.malloc.tcache_count to 4096 in a constant next to the Process declarations. The cache only holds blocks the worker has already taken, so the address-space cap on a request is unaffected. The environment building moves out of the anonymous namespace into a function, workerEnvironment(from, parent), that returns strings. That lets a test call it without spawning anything. startHere then points its char* vector at those strings.

Merging with the user's tunables is the subtle part. If the user already has GLIBC_TUNABLES, I can't add a second entry, and I can't drop theirs either. So I fold their value after ours, separated by ':', on the expectation that a later setting holds where both set one. An empty GLIBC_TUNABLES= would leave a trailing colon, which I strip. The merged entry goes at the end, just before the parent pid, and other settings keep their order. The test should cover four cases: an environment with no tunables, one with the user's tunables, one with an empty value, and one with an inherited parent variable that must be replaced by 42.